For processes owned by other users, the process list shows executable names cut off at 15 characters. This happens because the real executable path cannot be read for those processes, so the name falls back to the kernel's short command name. When a full, trustworthy name is available, it should be shown, so long program names stay recognizable and are not confused with one another.

Today ExecutableName reads the /proc/<pid>/exe link and takes the part after the last slash. If readlink fails, which is the usual case for another user's process, it returns the first line of "comm". The kernel cuts that field to 15 characters. /proc/<pid>/cmdline, however, can still be read for such processes. Its first NUL-terminated word is normally the invoked path.

I could just return the basename of cmdline's first word. But a process can rewrite its argv, so that word may not be the executable at all. Daemons that set status strings are one example; interpreters are another. So I only trust it when it agrees with comm: comm must be non-empty, the first word must be strictly longer than comm, and the word must start with comm. Otherwise I keep comm. That handles an empty cmdline (kernel threads, zombies), names of 15 characters or fewer, and mismatches.

Tests should cover these cases:
- A long name that is a prefix extension of comm returns the full name.
- A rewritten argv that does not match falls back to comm.
- An empty cmdline returns comm.
- A path with directories is reduced to its basename.